BMP textures saved by today's editors carry a longer info header (the 124-byte one), and the texture loader refuses them with E_FAIL. Only files with the plain 40-byte header load. These files should decode to the same pixels as their plain-header equivalents, and any colour masks they carry should be kept.

Right now DecodeImageFile passes the MemoryFile straight to FreeImage_LoadFromHandle. The decoder reads only the 40-byte info header, so a BMP with the 124-byte header fails. The tests work around this with CopyBmp, which rewrites the samples with the short header, and they pin "long.bmp" as refused. Rather than change the decoder itself, I'll add ShortenBmpInfoHeader, declared next to ImageHeaderIsSound. It takes the raw bytes, and for a longer later info header it writes a copy with the 40-byte header. It returns false and writes nothing for any other file. DecodeImageFile then wraps the copy in a local MemoryFile that keeps the original name. The copy has to stay alive until the load finishes.

The edge cases sit in the rewrite. The file and pixel-data offsets must shrink by the dropped bytes. For BI_BITFIELDS, the masks inside the longer header probably need to move to just after the 40-byte header, where the short format expects them. Files that are truncated or inconsistent must fall through unchanged. The tests should load the long-header samples directly, compare them with CopyBmp's short output byte for byte, and check a 16-bit 5-6-5 bitfield BMP with the long header.